The re-layout benchmarks cover NCHWc4 fp32 to NCHWc8 fp16 block repacking and NCHW fp32 to and from NHWC fp16, but nothing times NCHW fp32 to and from NCHWc8 fp16. That conversion pair now has its own register-transpose work, with full blocks handled eight positions at a time, and without a benchmark there is no number to compare against or to catch regressions. Please add single-threaded timings for both directions on a 1x64x56x56 tensor. Report traffic the same way as the other fp16 cases, and note in the header which cases x86 only records and does not judge.

The benchmark file already has BM_PlanesHalfRows. It takes a threads argument and a "back" argument, times NCHW fp32 against NHWC fp16 in both directions, and reports 6 bytes per element, which is 4 for the fp32 side plus 2 for the fp16 side. The block path in the re-layout code is changing. BlocksToPlanes now runs full blocks through EightPositionsToPlanes, which does two 4 x 4 transposes plus a narrowing step for fp32 sources, or one 8 x 8 transpose of halves plus widening for fp16 sources. It also prefetches kAhead values ahead. Partial blocks and leftover positions still take the four-position route. None of this has a timing today, so I want a case that lands on exactly this path.

I'm modelling BM_PlanesHalfBlocks on BM_PlanesHalfRows rather than folding a layout selector into the existing function. It keeps the argument names readable, and each case stays one plain call to ArmCNNReLayout2D, with NCS on one side and NCScB on the other. The fp32 planes hold C x S values. The fp16 block buffer is sized with BlockedChannels(C, 2) times S. Because C is 64, which is a multiple of eight, every block is full and the buffer has no padding. Because S is 56 x 56, which divides by 8, the eight-position loop covers every position. The fast path is therefore what gets measured, and the partial-block and tail code is not exercised. I should keep that in mind before reading anything about tails into these numbers. Direction 0 is NCHW fp32 to NCHWc8 fp16 and direction 1 goes back. I need to check the argument order of ArmCNNReLayout2D so that the "back" case really passes the planes as the destination.

Traffic stays at 6.0 times the plane count, so the bytes-per-second figure lines up with BM_PlanesHalfRows. For now I'm registering only the single-threaded pair, {1, 0} and {1, 1}. A four-thread variant with UseRealTime can follow the same pattern as the neighbouring benchmarks if it turns out to be needed.

The header comment has to grow as well. It should list the new conversion, and it should say that on x86 the fp16 conversions are lane loops in the host's NEON header. On that host these two cases only record a figure and should not be read as a verdict. What the benchmark should pin down is a stable per-direction throughput on ARM for the full-block, eight-position path. Correctness of the conversion itself belongs to the unit tests and is not this benchmark's job.